The crash report outbox reads every waiting file whole into memory before sending or parsing it. A stray or corrupted huge file sitting in that folder would be loaded in full every time. Reports are small, so any file far larger should be discarded with a warning rather than read.

Right now both the sender's sendNext and adoptFatalSignalRecords open each outbox path with QFile and call readAll. Nothing limits the size, so a file of any size goes fully into memory and, for envelopes, gets posted. A real report is tens of kilobytes, so a file past a megabyte is not one of ours. I want one place on Outbox that reads a path and hands back the bytes, or nothing. Nothing covers three cases: the file is gone, it cannot be read, or it is too large. The third case also deletes the file so it never comes back.

The platform files helper readTail already caps a read and tells me whether it got everything. The signal cache is moving to it too. I'll use it here, and when the file is not whole I'll remove it and log it under lcCrash with its name and size. For a crash report I drop the file rather than keep its tail, because a truncated envelope is useless. The two callers then just check the optional. A test should place oversized envelope and .crash files in the outbox, capture one event, and expect only that event to be sent and the folder to end empty.